Deleting a large set of firewall rules costs more than it should in memory. For every deletion, the position bookkeeping gathers every rule position of each family into a list and then keeps a second, growing list of the positions already removed. With tens of thousands of rules, this means large allocations per deletion, and the heap has to hand that memory back afterwards. A set's rules are normally installed together in one contiguous run. In that case, deletion should need only a small, fixed amount of bookkeeping. The positions reported, both per removal and for the other sets afterwards, must stay exactly the same.

Today `RemovedPositions` is built from a sorted, de-duplicated vector of the set's positions. Each `remove` finds the rank of the position. If no Fenwick tree exists yet, and either nothing has been removed or the rank is above `last_rank_`, every earlier removal lay below, so the shift is `removed_.size()`. Otherwise it builds the tree from `removed_` and counts through it. Every removed position is also pushed onto `removed_`, and `after_all` sorts that vector once and binary-searches it. So a set of N rules costs the caller's list plus a second list of N removed positions, for each family.

The second list carries no information when removals come in order. If the removals so far are exactly ranks 0 up to some count, that count alone describes them. I'll keep a counter `in_order_` in its place. A removal counts as in order only when its rank equals `in_order_`, which is stricter than the present `rank > last_rank_`. That strictness is what lets the counter stand for the whole removed set. Any other removal drops to the tree. `build_tree` can then seed the tree with ranks 0 to `in_order_` - 1, with no list to search. `after_all` becomes const: it counts the set's positions below the original, and subtracts either that count capped at `in_order_` or the tree's count over that many ranks. This gives the same result as the old search over removed values, because the removed positions are exactly the lowest `in_order_` positions of the set.

The first list can go too, for the common case. I'll add a range form built from a first position and a count, and hide the difference behind `position_at` and `positions_below`. For the range, `positions_below` returns 0 at or below `first_`, and otherwise `original - first_` capped at `count_`. I could instead keep the vector constructor only and have the caller fill it. That would keep the allocation I am trying to drop. The caller has to decide which form applies. It should walk the folder once, per family, and note the first and last index, the count, and whether the indices ascend. If they form the run first, first + 1, ..., last, it uses the range. Otherwise it lists that family's positions in a second walk and uses the vector form, which stays as it is. `removed_before` should return `std::size_t` to match the new counters, and that file needs `<cstddef>`.

Edge cases to watch are an empty family (count 0 is together and gives an empty range), a set whose rules are interleaved with another set's, and a removal whose rank is not the next expected one. In those cases the tree path must still count the earlier in-order removals. It is also worth timing the heap's hand-back on its own in the deletion benchmark, since that is where the freed lists cost.

Tests should check that the range form and the vector form of the same positions return identical values from `remove` and `after_all`. That should hold after no removals, after some in-order removals, after an out-of-order removal, and for originals below, inside and above the range.